The test helpers that read a window's title text and class name are copied into several test files. The dialog driver has its own pair, and the end-to-end tests have another pair with different names. The converter tests also each re-implement "read these bytes as a legacy settings file". Each copy has to be kept in step by hand, and the names differ between files. There should be one shared definition of each helper, used everywhere, so the tests read the same way and a fix only has to be made once.

In this file, the anonymous namespace holds two private helpers. ClassOf copies GetClassNameA into a 64-byte buffer and TextOf copies GetWindowTextA into a 2048-byte buffer. OnActivate uses ClassOf to spot "#32770" dialogs and TextOf to record a message box's text and caption. EditText uses TextOf too. The end-to-end test file carries byte-for-byte the same bodies under other names, WindowText and ClassName. So the duplication is real, and the two naming schemes make the tests harder to read side by side.

I'll move one definition of each into the shared test support, next to CurrentDir and NamesIn, and declare them in its header inside wintest. I'll keep the end-to-end names, WindowText and ClassName, because they describe the result better than ClassOf/TextOf. I'll keep the same buffer sizes so truncation behaves as it does now. Here I delete the local pair, include platform/win_support.h, and call ClassName and WindowText directly, since this file already lives in wintest. The e2e file sits in its own namespace, so it needs using-declarations for both. g_driver stays in the anonymous namespace.

The converter tests get the same treatment. The Reading struct moves out to convert/reading.h as test::Reading. The hostile tests then use it in place of the open-and-read sequence they repeat by hand. One change to note: the lone-lead-byte test will read a fresh copy of the same bytes rather than the converted source file, which is probably equivalent.

No behaviour should change. The existing dialog and e2e tests passing unchanged is the check, including the message-box capture and the "#32770" detection.